The sizing sources and their tests do not match the project's formatting rules. In several places the include block is out of alphabetical order: "modeldata/model_db.h" sits after the sizing and platform headers instead of before them. Some statements are wrapped at an older, narrower width, and a few lines run past the column limit. The whole set should read as though the project's formatter produced it, with no change in behaviour. That keeps later diffs small and lets a formatting check pass cleanly.

The code works, but its layout drifts from the formatter's output. In this file the include of "modeldata/model_db.h" comes after "sizing/figures.h", so the block is not sorted. ftOrMetres splits a short conditional across two lines when it fits on one. In ResidentialInputs, the range-for over the six button controls wraps inside the braced list instead of breaking after the colon. The "Maximum Linear Length" message in ManualLimits puts the whole ternary on one indentation level with the call. The sibling sizing sources and tests have the same problems, such as string constants and EXPECT_EQ calls that run past the limit.

I want to run the project's formatter over every affected file rather than hand-edit individual spots. The configured tool decides the layout, so the result stays consistent and the next run of the formatter leaves it alone. Sorting the includes is safe here only because these are independent project headers. I should still check that nothing depends on model_db.h being included after figures.h. Every string literal, including the split "Lengths Over 200 Ft." text and the odd "Maximum tical change" wording, has to stay byte-for-byte identical. The tests compare messages exactly, so this is reformatting only, with no wording fixes.

No new tests are needed. The existing suites pin the behaviour: the bad-entry messages, the subcooler item text, the variable-speed limit messages and the limit cases. They should still build and pass unchanged. A formatter check over the tree should then report nothing.